When runtarn touches a status file, it opens the existing name and truncates it in place. If someone has left a symbolic link, hard link or other special file at that name, the outside file gets emptied. The name should end up as a fresh empty file, and nothing it pointed at should be touched.

Today touchFile makes sure the directory exists and then calls open on the path with O_RDWR | O_CREAT | O_TRUNC. That open follows a symlink and truncates whatever the link points at. A hard link gets truncated in its shared inode. A FIFO would be opened as well. The counter has the same pattern in writeCount, and it is moving to WriteInt in futil, so touchFile should use the same futil machinery. I am calling tarn::futil::ReplaceFile(path, "", 0644), which writes a new file beside the name and renames it over the name. I am not adding O_NOFOLLOW or link checks here in runtarn. Doing that would duplicate the refusal and temp-file handling that already lives in futil.

The logging stays the same, with the "couldn't truncate file" message and the fileName field. The error is now whatever ReplaceFile returns, and the fcntl and cerrno includes are no longer needed. The change swaps in-place truncation for replacement, so the file's inode changes. Anything that holds the old file open will probably no longer see it, and that still needs a look. A test should plant a symlink to an outside file at the status name, call touchFile, and check two things. The outside file keeps its content, and the name becomes an empty regular file.